When a segmented (HLS-style) download fails or is cancelled before any piece of a stream is saved, the working file for that stream stays behind on disk. It holds nothing a Resume could use, and it clutters the working area. This happens when the playlist cannot be listed, a stream is damaged, or the very first segment fails. I want files that hold no saved piece removed once the transfer ends without completing. Files that do hold pieces must stay, so that a Resume can continue from them.

Today FetchSegmentedStreams does all the work in one body. It marks the entry as downloading and lists each stream (the picture, plus the sound when there is one). It builds a SegmentedFile per stream, taking any resume state, then runs FetchSegmentedFiles and saves the resume state of every file. There are early returns: when listing fails, or when a list reports a problem (which becomes HttpUrlFailed). On those paths and after a failed fetch, nothing cleans up. Whatever working files the SegmentedWorkingFiles object made are left on disk, even when no piece was ever written into them.

I want one cleanup point for every exit, so I'll move the current body unchanged into a helper in the anonymous namespace, FetchIntoFiles. FetchSegmentedStreams then becomes a thin wrapper. It calls the helper and, if the result is not HttpComplete, decides whether to clean up. The alternative is to add cleanup before each early return inside the loop, but that repeats the check in three places and is easy to miss when another exit is added later. Putting the check in the wrapper keeps the fetching logic as it is.

The check asks whether any file holds pieces. I'll read each path's resume state through ReadSegmentResume and treat piecesDone > 0 as worth keeping. This runs after the helper has already called SaveResumeState on every stream it built, so the state on disk should be current. On the early-return paths no save happens, but any state from an earlier run is still there to read. The rule is all-or-nothing: if any file holds a piece, all of them stay, because removal goes through files.remove() on the whole set. That keeps the pair consistent for a Resume. I also guard on files.made(), so nothing is removed when the files were never created. Since remove() mutates the object, the parameter drops const. The declaration in the header has to change to match, and its comment should say that files holding no piece when the transfer ends are removed.

Edge cases. A cancel also returns something other than HttpComplete, so a Stop before the first piece lands cleans up. A Stop after pieces are saved keeps everything, which preserves the current Stop-and-Resume behaviour. A successful transfer never triggers removal here. I still need to check that callers passing a const object, or a temporary, compile against the non-const reference. I'll also look at whether files.made() reflects files created by the fetch itself or only earlier creation, since the guard depends on it.

For tests, the existing case where a stream cannot be fetched is a good anchor. In that scenario one stream got a segment before the other failed. Its expectations already check that the destination folder is empty, and that the missing segment was requested 3 times. Now it should also pin down what is left in the working area: I expect WorkingFiles().size() to be 2, and I'll confirm that this count matches what the stream with its segment keeps for a Resume. A case where nothing was fetched at all should leave no working files. The Stop-and-Resume test should keep passing unchanged, showing that files with pieces survive.